The startup update check needs a few things from the prompter that it cannot give today. It must be able to ask "download the update?" in a box with no icon. It needs a box whose choices are Yes or Abort, and it has to be able to tell an abort apart from a plain no. Tests also need to see which title each save-file dialog was opened with, because at the moment that title is thrown away. The scripted prompter should keep behaving sensibly for the new choices when its answer queue is empty.

Right now MessageBoxPrompter::message maps each Icon and Buttons value onto QMessageBox. It turns exec() results into Yes, No, Cancel or Ok. When exec returns anything else, a nested ternary picks No for YesNo, Cancel for OkCancel and Ok otherwise. I'm adding a None icon, a YesAbort button set and an Abort answer in the header. So every switch over these enums needs a case, or the compiler warns and the new values fall through silently. For Icon::None the right behaviour is to set nothing on the box, so it keeps no icon. YesAbort maps to QMessageBox::Yes | Abort, and an Abort result from exec returns Answer::Abort.

The ternary fallback would quietly give YesAbort the answer Ok, which is wrong. I'm replacing it with a switch over buttons: YesNo gives No, OkCancel gives Cancel, YesAbort gives Abort, and Ok breaks out to return Ok. This mirrors the fallback in ScriptedPrompter::message, and it lets the compiler flag the next enum value someone adds. ScriptedPrompter's empty-queue fallback also gets Abort for YesAbort, and the header comment about its defaults should list Abort.

ScriptedPrompter::saveFileName currently marks title as unused. It should instead append the title to a new m_fileTitles list, exposed through fileTitles(), alongside the filters it already records. Tests should check that an empty queue answers Abort for YesAbort and that saved titles come back in call order. Whether the splash update flow ends up using YesAbort or only Icon::None still needs a look.